The THistoryKind enum packs many values onto a few long lines, which breaks with how the rest of the code is being formatted. It makes diffs noisy and hides the stored numbering. Each value should sit on its own line, with no change in meaning.

THistoryKind is stored in the database by number, and the comment says never to renumber it. Today the values run from Added = 1 through MonthReopened, packed across three lines, with Impaired explicitly set to 17. When someone later adds a kind, the change touches a long shared line, and it is hard to check that nothing moved. I'm putting one enumerator per line, the same style that the surrounding code is getting from the formatter. I keep the order, the `= 1` on Added and the `= 17` on Impaired, so every stored number stays where it is.

The trailing comment that says MonthClosed and MonthReopened apply to the whole ledger with AssetId 0 has to stay attached to MonthReopened. This is layout only. KindText and anything else that switches on the enum need no logic changes. Any test that maps kinds to numbers or text should keep passing as it is.